An AEF that holds a module without a name, or two modules whose names differ only in case, is reported as read fine. The engine would refuse to import such a file. Opening it should report it as damaged, with the reason, while still listing the modules it does have.

Today KivAEFFile::Scan walks the records once. Each kModuleName record closes the previous module and opens a new one, and a module with an empty name is silently dropped when its entry name is empty. The only thing that can clear m_success is damage the record reader itself reports. Nothing checks names across modules, so "Start" and "START" both pass, and so does a nameless module. I'll feed every module-name record, with its offset, to a shared KivModuleNameRule. It keeps the first fault and compares names upper-cased, so the MEF scan can enforce the same rule.

Reader damage stays the more basic problem and keeps priority. The name fault is used only in the else branch, and it marks the file kDamaged with "Damaged AEF file: " followed by the fault. The modules are still listed, so inspect can show them. Existing tests that expected success on a nameless module have to change. A test should pin the exact message for a nameless module and for a duplicate name, and check that the module count is unchanged.